Linking a grid to its dataset model is currently a static method on the model class. That mixes view wiring into the data model. The wiring should be a separate helper that every grid calls, with the same sorting and current-row behaviour on every screen.

Right now every screen builds a DatasetModel, sets its columns and then calls DatasetModel::linkView(view, model). That call wires the QTableView so that sorting happens in memory and the view's current row follows the dataset's current row in both directions. The model class therefore carries view logic. I want that glue moved into its own header with a free function, so the model no longer has to know about the view.

A free function suits this better than a QTableView subclass. The grids are plain QTableView instances created all over the project, and a free function needs no type changes. Each caller only needs the new include and the new call. In this payments screen, ExibeDados->setModel(m_modelo) comes before the link call, and the same happens in the carnê editor. I am leaving that call alone; setting the same model twice should be harmless, but the helper should still tolerate it. Every other caller of linkView needs the same change. The DatasetModel test should call the new helper and keep its checks that a title-click sort orders the data in memory and that the view and the dataset stay in sync on the current row.